When several reference stations come through one decoder chain, a network feed mixes the frames of every station it hears. A client that wants one station's corrections or decoded frames can't ask for them. Users should be able to pick a station per listen address by adding "@STATION" after the port and optional format, for example "2101/rtcm@12". The station ID must be checked to be 0 to 1023, with a clear error otherwise. Because pages show every station, "@STATION" should be refused on a pages stream.

Today parseListenAddress reads "[HOST:]PORT[/FORMAT]". It splits off the format at the last slash and then parses the host and port. I want an "@STATION" suffix, so I strip it first, taking the text after the last '@'. I parse it with std::from_chars and require the whole string to be consumed, with a value from 0 to 1023. An empty or partly numeric station is reported with the quoted station and the quoted full text. After the format is known, I reject a stationId combined with Pages, since pages cover every station.

The filtering itself belongs in front of the feed, not inside NetworkOutput. OutputFeeds can wrap a feed in a per-station listener, and it keeps the NetworkOutput/serial code independent of station choice. To filter by station, every format has to pass through one callback. Right now the Frames format is produced in headerAccepted, which runs before a frame is complete. So I move the Frames status-panel line into OutputFormatter::frameCompleted and drop headerAccepted from NetworkOutput. NetworkOutput::frameCompleted then publishes formatted text for every format except Pages and Rtcm, and keeps the existing raw path for Rtcm. The stream writer and the test Recorder lose headerAccepted too.

Tests should check that "2101/rtcm@12" parses to port 2101, Rtcm and station 12. They should check that "@", "@x", "@12a", "@-1" and "@1024" are rejected with the message, and that a pages format with a station is refused. Frames output should still come out once per completed frame.